Looking up a text id between 0 and 255 misbehaves when the current language has no line for it. Every language table presets those low ids, and the lookup probably treats such a preset slot as present rather than falling back to the English text. The result is a missing string in the interface even though English has one. These ids should behave like any other: use the current language's text, including a deliberately empty one, and otherwise fall back to English. They should also still appear in the translation report and the template.

The catalogue keeps one table per language. The existing tests in the catalogue fixture already exercise fallback: German has 905 but not 906, and 906 resolves to English's "Thumbnail". An empty German line for 12 is returned as an empty string, not skipped. Id 200 returns nullptr because, in the comment's words, it is "preset, but without text anywhere". That last case shows the low ids are special: every table reserves slots 0–255 up front. So there are two separate states, a slot that exists and one that holds text. The fixture never gives English a low id that German leaves untouched, and that is the case I expect to be broken. The lookup probably sees German's preset slot for such an id and stops there instead of moving on to English.

The fix is to make the fallback decide on whether a text was actually given, not on whether the slot exists. It must still treat an explicitly empty line such as German's "12=" as a real answer. I would rather not special-case the id range in the lookup. The cleaner rule is one notion of "has text" used the same way for every id. I need to check how that state is stored per slot, so that "preset" and "empty string given" stay distinguishable.

For the test, English in the fixture gets a new line "13=Continue?", and German stays without it. With German as the current language, Lookup(13) must return "Continue?". The tests for 12 (empty) and 200 (nullptr) stay beside it, so all three states of a low id are pinned together. Adding a line to English has knock-on effects. The translation report walks the English low ids, so the complete French file has to carry a 13 line to stay at "100 %". The empty-file report must now list "13=Continue?" after "12=Twelve". The template builder emits the English lines in id order, so its expected text gains "13=Continue?" between 12 and 905.

Those knock-on expectations are useful in their own right. They confirm that the report and template treat a low id with English text like any other entry, and that a preset low id without text anywhere, like 200, stays out of both. After the change I would also run the test that reads the template back as a complete translation, which should still pass with the extra line.